The help text and the file's header comment for the bake tool describe the exit statuses wrongly and leave some out. They do not say that a builder reporting an error, not only a builder failing, gives status 1. They do not say that --strict also fails on an empty table. Status 2 is described too narrowly, and the 130/143 signal exits are missing from --help. Scripts and users rely on these codes, so the documentation should match how the tool actually exits.

The header comment already lists most of the exit statuses: 0, 1 for a failed builder or an unresolved check, 2 for a set-up error covering nested folders and builders not found, and 130 or 143 for SIGINT or SIGTERM. The text that Help() puts in help.exit_statuses is shorter. It calls status 2 only a wrong command line or an unusable folder, and it leaves out 130 and 143 entirely. Both places also miss two cases the tool probably treats as failures now: a builder that reports an error without failing, and, under --strict, a table that exists but is empty.

I am changing only the wording. The header, the --strict option line and the exit status block in Help() should all say the same thing: "failed or reported an error" for status 1 and "missing or empty table" for --strict. The status 2 entry in the help should list the same causes as the header, plus a link where bake keeps its own files. I should still check in the code that this condition really returns 2. The help should also gain a 130, 143 line saying the builders are ended too. I should confirm that against the signal handling before I write it.

The help lines have to stay within the existing column width, so the longer --strict entry wraps onto an indented second line. If a test compares the help output exactly, its expected text needs updating. Beyond that, a test should check that an empty table fails only with --strict, and that a builder error exits 1.